Deleting a plant must be all or nothing. When one step of the cascade fails, for example because the database refuses to delete one of the plant's signals, the user should see the error and find the project exactly as it was. No equipment, rack, holder, module or signal row may be gone, and no reference may dangle. The plant must reappear in the tree with all four of its descendants, and a loaded signals folder must still list every signal. This must hold whether or not the branch was expanded before the delete.

Deleting a plant goes through `DeleteRowsBelow`. It selects the child ids level by level, then runs a plain DELETE for each level. Module signals go through `DeleteSignal`, which either records `m_cascadeFailed` or issues its own DELETE on Signals. Every one of these statements goes through the file-local `Run` helper, which raises a data error carrying `CantOpenRowset`. I still need to confirm that a raise in the middle of the cascade undoes the rows already deleted and puts the item back in the tree. Otherwise the user is left with half a plant. The branch that was never expanded matters most, because its rows are not backed by loaded items, so nothing in memory remembers what to restore.

`ProjectCounters` repeats the same execute-and-wrap-the-error logic by hand. I want one `RunStatement` for both, kept in the tree query helpers, so a failure raises the same way everywhere. `Read` and `Raise` then catch the exception and report it instead of building one themselves. Two other things change while I am here. `DefaultFolderName` drops its const and the const_cast it needed. The `m_discard` bookkeeping in `DiscardNow` and `DiscardLater`, which only stored and cleared a handle, goes away.

The test builds a plant with a 7230 module in the cabinet and a 7220 module on the carrier, which gives three signal rows. A trigger aborts the delete of the highest signal id, so the failure comes late, after other rows have probably already gone. It runs once on the loaded tree and once after `GlobalRefresh` and `EnsureChildren` on the project item. It captures the presenter and checks that an error was reported. It then checks every table count, four descendants under the found plant, three signal leaves when the tree was loaded, and no dangling references.